The comments in the star-drawing code wrap at about 80 columns, while the code around them already runs to about 100. For example, the `HandOn` and `CopyRows` signatures reach well past 80. Block comments therefore break twice as often as they need to and look out of step with the code they describe. I want the comments in this file, and in the related band, plan and image-reading sources, reflowed to the same width as the code. Every word must stay the same and nothing about behaviour may change, so the sources read as one consistent style.

The file explains its choices in long prose comments. These cover why draws are taken `kBatchStars` at a time, how `kWriteBehindBytes` pieces are handed on, when `PieceEnd` stops a piece, why `DrawAsRuns` lists stars first and goes piece by piece, and what `DrawPass` does on the first pass and on later ones. All of them are wrapped short, near 80 columns. The code is not: `HandOn`'s signature and the `CopyRows` parameter list run close to 100, and the formatter keeps `MakeImage`'s `CopyBytes` call within that width. Ragged three-line comments sit next to single long code lines. Probably the project's formatter line limit is 100 and only the comments were never reflowed to it.

What I want is purely a change of layout. Each comment keeps its exact wording and only the line breaks move, filling each line up to the code's width. I will not reword anything while I am in here. Several of these comments are precise statements about the write-behind scheme, such as "no page handed on is written again (it would go out twice, the second time inside the rename)". A reflow that also edits text would be much harder to review as harmless.

I could leave the comments alone and only stop new ones from being wrapped short. That leaves the file half in one style and half in another. Letting a tool that reflows comments loose on the whole tree is also possible, but it may touch trailing comments or pieces that are deliberately laid out. So I will reflow the block comments deliberately, file by file. The same treatment goes to the related sources: the band header's description of pools, chains and `kStarBandShift`, the plan header's `StarDrawing` and `PlanJob` comments, and the image-reading file's `Spool` and `SpoolStream` comments. That keeps the style consistent across what these files share.

There are edge cases to watch. Trailing comments on members, like the one on `handedOn` in `BandWork` or the entries note beside `kStarBandEntriesAhead`, stay as they are. Indented comments, like the one inside `MakeImage`, must count their indentation toward the limit. Backticked names such as `written`, `start` and `end`, and bracketed ranges like [start, end), must not be split across lines. Parentheses that open on one line and close on another are fine. The last line of a reflowed paragraph may be short. The `//` blank separator line between paragraphs in the band header must survive, so the two paragraphs stay distinct.

Nothing else should need to change. No identifier, constant or control flow is touched. For example, `kListedStars`, the `piecewise` condition in `DrawAsRuns` and the `source` choice in `DrawPass` stay exactly as they read now. One hunk shrinks a five-line comment to four, which only shifts the line numbers after it.

For checking, the build and the existing tests should behave identically, since no code changes. Beyond that, the useful guards are a review that compares the comment text with line breaks stripped, which must match word for word, and a width check that no comment line in these files goes past the code's 100-column limit. A test of rendered output would add nothing here.